When an EEPROM register read times out and succeeds only on a retry, the reply to the timed-out attempt can still arrive afterward. It then gets taken as the reply to the next register's request, so the wrong byte is stored for that register. Reads that recover through a retry should still give a correct image.

Today exchangeUnit loops over attempts. Each attempt sends the request through sendAndExpect and waits up to the deadline. When a reply matches and takeData accepts it, the function returns at once. If attempt 0 timed out because the radio was slow, its reply can still be in flight. Attempt 1 then consumes that late reply, and attempt 1's own reply lands in the receive buffer while the next register is being asked. That stray reply shifts every later register by one. The fix belongs right after a success with a > 0. I wait for the outstanding bytes, a times the expected length plus trailing, bounded by one deadline and stoppable by abort. Then I clear the receive buffer. Simply clearing the buffer without waiting would miss a reply that has not yet arrived.

The test sets every EEPROM byte to its own address, so any shift is visible. It makes exchange 5 (register 03h) answer 400 ms late against the 300 ms deadline. It checks that the whole image matches and that ATW03? was sent at least twice.